The grid can now be moved around with the arrow keys, but nothing on the board shows which cell the keyboard is on. Keyboard players need a visible marker on that cell. It has to stand out on every cell colour, including the yellow cross, and it should appear only while the keyboard is in use.

Today DrawCardGrid paints the Main view or a card's cells and then returns. Nothing on screen reflects where the arrow keys have reached. The input side already tracks a focusCell of 1..80 and whether it should show. BoardView gets a focusCell field where 0 means none. The renderer should draw a ring on that cell as the last thing in DrawCardGrid, so no cell painting covers it. I'll guard it with focusCell between 1 and rules::kNumbers and locate the cell through CellBox, the same box the cells are painted in.

A single colour would vanish on some face colour or on the yellow cross. So the ring is a white band kFocusRingWidth pixels wide, drawn inside the box, with a one-pixel black line just inside the white. It is four Box calls per colour, in Opaque mode so blending can't wash it out. The side strips start below the top strip so nothing is painted twice. The header gets the declaration and the width constant. A catalogue view with the ring on a hit cell of card 1 should pin the look down.